Several main-window tests reach past the user interface. They call handler methods such as UpdateAll and FormattingComboBoxChange directly, after setting a combo box index in code. The tests should instead drive the window the way a user does, through its menu items and lists. That way they check the real signal wiring and not only the handlers.

Right now the Window helper in this test file sets up a letter item and then calls form.UpdateAll() to compose the text. A later test sets FormattingComboBox to index 2 and then calls form.FormattingComboBoxChange() by hand. Both skip the connections a user goes through. If the "&Refresh Text Now" action in ItemRichEditPopupMenu, or the combo box's activated signal, were not connected, these tests would still pass. That is the gap I want to close.

So I trigger the menu item through the MenuItem lookup. For the combo box I use the shared ChooseIndex helper, which sets the index and emits activated the way a real choice does. I prefer that to wiring currentIndexChanged or to keeping the direct call. The sibling test files move to the same pattern for the tray restore, exit and designer paths. The tests should still pin down the same results: the composed text and the wrap-left formatting.